The editor's code talks to the editing field through raw numbered control commands such as 8, 12, 13, 14 and 32, repeated in several files. Each file also frees heap-allocated strings by hand, and that bookkeeping leaks easily. The field should be reached through clearly named operations in one place, and temporary text should be freed without manual frees scattered everywhere.

The gutter drawing loop asks the field for its first visible line with a bare ctl_command call using code 8 and a long tail of VT_NONE padding. It builds each row label with num_to_text and text_concat, then frees both by hand after win_print. The search, translation, save and menu files each wrap the same command codes in their own local helpers (edit_query, field_line_count, edit_command). They duplicate knowledge of what 8, 12, 14 and the rest mean. I want one edit-field module that exposes named calls, edit_field_first_visible_line among them. Every caller then includes that header, most of them instead of the raw controls header. A scoped TempText owner that frees in its destructor replaces the paired heap_free calls.

In this file I swap the query and wrap both strings. I have to watch destruction order: text is built from number.get(), and it is declared after number, so it is destroyed first. Behaviour should stay the same. Rows still start at 1 and labels still read first + r.

The other files lose their local helpers, so any other callers of field_modified, field_limit and field_set_text probably need checking. A test should confirm the gutter labels and search results are unchanged.